The works table and everything that operates on it currently live directly on the database manager. That class already does far more than manage the connection. Adding, finding, counting and deleting works, parsing works out of screen XML, and extracting or replacing the system and user scripts are all reached through it. Callers such as the work editor dialog and the work manager dialog therefore depend on the whole manager just to touch works. The works handling should be a separate, self-contained piece. Behaviour must stay exactly as it is today, including how deleted entries are marked and how twins are treated.

Right now the work editor's OnOK calls HasOtherWorkForEvent, FindWorkByName, GetWorkCount, GetMaxWorkSeq and AddWork on the database manager. It also reads and writes db->m_works directly, in four places. It records the table size before adding a new work so it can mark that entry deleted again, with seq set to -1, if FinishScreenWorksSave fails. When editing, it keeps a copy of the old record to restore. All of that logic is sound. The only problem is where it reaches: every works operation and the raw vector sit on CDBManager.

I'm moving those member functions onto a small RecordWorks type built from a CDBManager reference. The implementation file keeps the same bodies and only changes the owning class. Static helpers such as ParseWorks and the script extract/replace functions become RecordWorks statics. Raw table access goes through a WorksOf accessor rather than the public m_works. I could have kept thin forwarding members on CDBManager, but that would leave the manager's surface as large as before and hide nothing. Constructing a fresh RecordWorks(*db) at each call is cheap if it only holds a reference, and that is probably how it works, since the calls made this way must all see the same underlying table.

The rollback path deserves care. The pointer `edited` is taken from iterating WorksOf(*db). The index check `addedIndex < WorksOf(*db).size()` must act on the same vector that AddWork appended to. If WorksOf or RecordWorks ever copied the table, rollback would silently do nothing. So WorksOf has to return a reference, and the for-loop must bind a `WorkRecord&`. AddWork can also skip a live twin, which is why the size comparison decides whether addedIndex is set. That behaviour stays as it is.

Beyond this dialog, the work manager dialog switches over: FillWorkList, GetItemWork, DeleteWork with its seq restore, and OnEditScript including UpdateVersionAndSaveXML. The works table tests move to the new calls. Anything else that still names db->m_works or these members will need a look too. The tests should pin down that the table stays empty before any work is added, that live twins are skipped while twins of deleted entries are appended, that deletion marks seq -1 in place rather than erasing, and that FindWorkByName returns a pointer into the same storage WorksOf exposes.